The client-side checks still get their COM smart pointer from the Windows Runtime Library, while the plug-in itself already uses its own COM pointer type. So the test client needs a second COM pointer type and a WRL header that the plug-in does not need. I want the type-library checks, and the rest of the client, to use the same COM pointer type as the plug-in. This should remove the WRL dependency and keep one set of ownership rules across the project. What the checks verify must stay exactly as it is.

The type-library check includes wrl/client.h and brings in Microsoft::WRL::ComPtr with a using-declaration. It hands out-parameters to COM with the address-of operator: &library for LoadTypeLib, and &dual, &coclass and &defaultInterface for GetTypeInfoOfGuid and GetRefTypeInfo. That only works because WRL overloads operator& to give an address COM can write into. The plug-in's own ComPtr is already used elsewhere in the project. It exposes Put() for a typed out-parameter and PutVoid() for void** APIs such as CoCreateInstance. I probably should not count on it overloading operator&, so every &ptr site has to become an explicit Put().

I'm not adding an operator& overload to the project's ComPtr to keep the call sites untouched. An explicit Put() makes the handoff visible, and it avoids the usual trap of a & that quietly releases the pointer. The rest of the code already reads through Get() and tests the pointer in boolean contexts like "SUCCEEDED(loaded) && library" and "if (!coclass)". I still need to check that the project's ComPtr has Get() and a bool conversion that work in those expressions. If it does, nothing else in this file needs to change.

All four pointers are freshly declared and empty when Put() is called, so whether Put() releases an existing value first doesn't matter here. defaultInterface is only filled when the earlier conditions in the && chain succeed. If one of them fails, the pointer stays null and hasDefault is false, so the && short-circuits and FactsOf is never called on it, just as it is today. This change leaves that behaviour alone. The player-run source needs the same switch: drop the WRL include and using-declaration, and call CoCreateInstance with effects.PutVoid(). It is worth searching the client for any other WRL uses so the header can go away entirely.

The test should show that the client builds without the WRL header. It should also show that the type-library checks behave as before: LoadTypeLib succeeds, IBC_WMP and BC_WMP are both described, and BC_WMP's single implemented type is flagged default and resolves to IBC_WMP. Creating IWMPEffects2 through CoCreateInstance should still produce a usable object.